The XLSX output is written straight to its final name, so an interrupted or failed write leaves a partial workbook there. It follows whatever link sits at that name and gets default permissions. It should arrive like every other output the tool writes: whole or not at all, never through a planted link, owner-only when new.

Today write_xlsx probes the target with fopen and then lets libxlsxwriter create the file at that name itself. Because of that, the header's replace-and-temporary-file machinery never touches a workbook. I want the library to write into a scratch location instead, and then move the result into place. The library opens files by narrow names, and on Windows those are ANSI. So the scratch folder must be one whose name fopen can reach. The Windows side uses the short form of the temp path and gives up when even that will not narrow. The folder should be private: mkdtemp on POSIX, the user's temp folder rights on Windows.

Moving the finished file needs a step that fails on an existing name instead of replacing it or writing through a link. For that I declare put_at_new_name on TemporaryFile, returning Created so that a taken name is told apart from a failure. On POSIX it works by link then unlink. On Windows it uses MoveFileExW without REPLACE_EXISTING. I also declare make_private_folder and remove_private_folder, which clears the files inside the folder and then removes it.

Tests should pin down three things. A target that already exists as a file, folder or symlink yields name_taken and is left untouched. A full run leaves no scratch folder behind. A new workbook comes out owner-only.